The command-line mode always prints its help, messages and errors in English, even when the user has picked another language in the application's settings and the graphical windows appear in that language. The command line should honour the same language choice, read from the same settings file the windows use, and its texts should be translatable the same way as the windows' texts. When no translation is available for the chosen language, it should simply stay in English.

Today `run` creates a `QCoreApplication`, sets the application name and version, and goes straight to parsing. The local `tr` helper calls `QCoreApplication::translate("CommandLine", text)`, but no translator is ever installed on this path, so every lookup falls back to the source string. The settings that hold the language are never read either. The organization name and domain are not set here, so even a settings lookup would probably point at a different file from the one the window uses.

I will install translators right after the application object exists and before any text is produced. First I set the organization name and domain so that `Cfg::readPath()` resolves to the same file as the window's. I still need to check that "Varnel" and "varnel.example" match what the GUI startup sets. Then `Cfg::readLanguage` gives the language, and I load Qt's own `qt_<lang>` catalogue from the application directory or else from `QLibraryInfo`'s translations path, plus the `Varnel_<lang>` file from the application directory. Each translator is installed only if it loads, so a missing file leaves the English text in place. Both translators live in `run` after `app`, so they outlive every use.

I also route `tr` through a small struct declaring `Q_DECLARE_TR_FUNCTIONS(CommandLine)`. The context name stays the same, and this probably lets lupdate collect the strings, which it does not do when a variable is passed to `translate`. The translation files may need regenerating. A test should check that with a language set and its catalogue present the help text comes out translated, and that without a catalogue it stays English.